The header comments on bind_domain/unbind_domain and on the three key writes (merge_cell_record, pause_domain, resume_domain) describe only part of what happens after a commit whose result is unknown. They cover a retry that finds its own write and one that finds another writer's change. They do not cover a retry that finds the value the write replaced, or one that finds the key absent. Callers deciding whether to retry need the full contract, written to match the behaviour.

Today the binding comment says that a retry finding an earlier attempt's binding takes it and writes nothing more, and that a call giving up reads once more for it. The write-pause comment says that a retry finding the write in place is done, and that one finding the key changed by another writer fails with the unknown result. Both treat "not my write" as one case. The implementation is moving to a shared landing mechanism (store/landing.h). For the key writes, store::write_key is now called with store::absent_may_return in merge_cell_record. That mechanism tells apart the value the unknown commit replaced from anything else, so the comments have to say what each case does.

Finding the replaced value means the commit did not apply, and it is safe to write again. A binding carries its epoch and time, and a cell or pause record carries its time, so a replaced value never comes back. An absent key is different: a resume or another clear can bring it back, so it proves nothing. It has to fail with the unknown result (AdminError::Fdb) rather than overwrite another writer's change. For bindings, I also restate "exactly one per call" as "per landed call", because a call that fails with an unknown result may not have raised the epoch. I point the binding comment at store/landing.h so the rules live in one place. The DomainRegistry::upsert comment changes the same way.

Tests should pin down four things. A retry that finds the replaced binding writes once more and raises the epoch by one in total. A retry that finds an absent key, for a binding or a pause, fails with AdminError::Fdb and writes nothing. A retry that finds its own write gives it back. A call that gives up and, reading once more, does not find its binding reports the unknown result.